A cache that hands out reference-counted objects again while they are alive, probably a texture cache, has no way to learn when the last reference goes. It must either keep its own reference forever or risk handing out a deleted object. It needs to be told just before an object is deleted.

Today `RefCounted::Release` decrements `refCount` and, at zero, deletes the object with no notice to anyone. A cache that keeps raw pointers therefore dangles. Holding a strong reference avoids that, but the object is then never freed. Giving each cached class its own destructor hook would spread cache logic through the hierarchy. Instead I am putting one optional watcher on the base class: a plain function pointer plus a `void*` context, both null by default. `Release` calls it with the object and the context just before `delete this`. That costs two pointers per object and needs no extra allocation. `WatchFinalRelease` sets the single watcher, replacing any earlier one, and passing null clears it.

There are edge cases to handle. The watcher runs once the count has already reached zero, so it should only forget the object, not take a new reference. `Release` is virtual, and objects that live inside a container count on their container instead, so a watcher on such an object probably never fires; the overrides still need a look. Tests should pin down several things. The watcher fires exactly once, on the final release only. It receives the right object and context. A later call replaces the watcher, and null clears it.